The download guard and the launcher manager both identify the transfer method by the bare integers 1 to 4: whole-URL, FTP, HTTP and resumable FTP. Nothing in the guard's code says which number is which. The guard's mirror rule, which only applies to the whole-URL method, reads as "method == 1". Anyone changing one side has to remember the mapping the other side uses. I want the four methods named once, where both sides can see them, and used by name everywhere. The numeric values must stay the same, so existing configuration and all current behaviour are unchanged.

Today `CReleaseGuard` routes each of its four download entry points through `Fetch` with a literal number. `DownloadUrl` passes 1, `DownloadFtp` passes 2, `DownloadHttp` passes 3 and `DownloadFtpResume` passes 4. `FetchFrom` then switches on 1, 2 and 3 to call the matching method on `inner_`, and anything else falls to `DownloadFtpResume`. In `Fetch`, the mirror hosts are appended to the host list only when `method == 1`. The comment above it explains in words that mirrors replace the URL's host and only the whole-URL method uses one.

The manager's `OpenTransfer`, `FetchTransfer`, `CloseTransfer` and its range checks switch on the same 1 to 4 for `transfer_method_`. So two classes agree on a mapping that exists only as a convention. That is the real problem. A reader of the mirror condition has to find the wrapper that passes 1 to learn that it means the URL family. If the two sides ever drift, nothing at compile time will notice.

I want a single named set of values declared next to `I_Download`, in the header that already holds the callback typedefs. The manager and the guard both reach that header, so one definition serves both. I could give each class its own private constants, but that copies the mapping into two places, which is the thing I want to remove. I will make it an unscoped enum with an `int32_t` underlying type and explicit values 1 to 4. `transfer_method_` is set and range-checked as a plain number, and `Fetch`/`FetchFrom` take an `int`. An unscoped enum converts implicitly, so I can keep those signatures and the stored configuration exactly as they are. A scoped enum would force casts at every comparison for no gain.

I will be careful about what I don't touch. `FetchFrom` keeps its `default` branch sending everything that is not URL, FTP or HTTP to `DownloadFtpResume`. I only rename the three explicit cases. I will not turn the resume method into an explicit case and add a new default, because that would change what an out-of-range value does. The mirror rule stays tied to the URL method alone. The preferred-host rotation, which takes `preferred_` modulo the host count, is left as it is. In the manager, the lower and upper bounds of the range checks become the first and last named methods. The numbers they compare against do not change.

A test should pin down that each public guard entry point still reaches the same-named call on the inner downloader. It should also check that mirrors are tried only for `DownloadUrl` and never for the FTP, HTTP or resumable-FTP paths. A further check should confirm that the named values are still 1, 2, 3 and 4, so a manager configured with a numeric method picks the same family as before. Finally, the manager should still return its bad-method error for 0 and 5.